The helper that draws a sentence mixing several fonts and colours, such as the "Cleared 1.2 GB. For everything else, open Kelvora." line in the menu bar, has a name and header comment that undersell it. The name reads like plain styled text, and the comment says "more than one style". Anyone reading the menu bar layout code should be able to tell from the name alone that this is text built from runs of differing fonts and colours, wrapped at word boundaries.

Today `StyledText` holds `Run`s, each with text, a font and a colour. `wrap` measures the largest ascent and descent across all runs, then lays words onto lines no wider than the given width. `text()` joins the words back together, and `paint` draws each word in its own font. Its one user here is `layQuickClean`, which builds the cleaned line from three runs. The first two are in a DemiBold 14 font, in ink and signal colours. The third is a 13 font in muted colour. The result is stored in `MenuBarLayout::cleanedLine`. The behaviour is fine. The problem is that "styled" is vague, and the comment's "more than one style" does not say what actually varies. I'm renaming the type to `MixedText` and rewording the comment to name runs of more than one font and colour, still wrapped at word boundaries.

I'm only renaming, so nothing about wrapping, metrics or painting changes. A typedef alias would hide the old name without removing it, so I'd rather rename outright and update every reference. In this file that means the definitions of `wrap`, `text` and `paint`, the local `result`, and the call in `layQuickClean`, where I re-indent the continuation lines to the new column. In the header it means the struct, the static `wrap` declaration and `std::optional<StyledText> cleanedLine`. I still need to search the rest of the project, including tests, for any other use of `StyledText`. Existing tests should pass unchanged apart from the spelling of the type. A compile with no remaining references to the old name is the main check.